The --catalog and --no-catalogs options only take effect in the resolve command. The events, count, check and validate commands ignore catalogs when they load DTDs, entities or schemas. Those commands should honour the same catalog settings and report remote resources that no catalog maps, so that documents parse the same way offline as the catalogs say they should.

Today ResolveCommand::run is the only place that builds a ZOLSAX2Catalog from line.noCatalogs, line.catalogs or XML_CATALOG_FILES and then prints the load warnings to err. EventsCommand::run makes its parser and sets the reader limits, namespace checking and encoding-error location, but never gives the parser a resolver. So external identifiers in the documents are not resolved through any catalog. I'll move the catalog setup into a shared Catalogs type built from line and err. Resolve then reads catalogs.catalog(), and the other commands attach a Catalogs::Hook to their parser.

In events I build the Catalogs once, ahead of the input loop, and tie a Hook to it and to the DiagnosticLog. Each new parser gets hook.install(parser) before the limits are applied. The worker-based commands do the same inside each worker. Building it once means warnings from a bad catalog print once, not once per input. Tests should cover a DTD that is reached through a catalog entry, and an unmapped http system id that fails with an error naming it unless --net is given.